Parsing a lag line with split() and skip() does more copying than it needs to. Each cut slides the rest of the line back to the start of the String's buffer, so a line taken apart token by token gets copied again and again. I want a cut to cost only the token copy: the remaining text should stay where it already is. Later assignments, appends and prepends should still reuse all of the String's existing memory. The guarantees must not weaken: text stays zero-terminated, a grown String stops allocating, and self-referencing assignments stay correct.

Today cutFront() finds the token and the remainder as bounds inside `text`. It copies the token out and trims spaces from the remainder, which it caps at kSplitRemainderLimit. Then it calls moveBytes to slide the remainder to the front of the block. That slide happens on every split() and skip(), so a line taken apart field by field is copied once per field. The fix is to let `text` point further into its block after a cut. The catch is that the class uses `capacity` for two things: room after `text`, and whether a block is owned at all (0 means the shared emptyText). The destructor and replaceWith decide whether to `delete[] text` by checking that capacity is non-zero. Once `text` can sit in the middle of a block, that no longer works.

I could keep an integer offset, but then every use has to add it back, and deleting the block means subtracting it. I would rather add an owning `block` pointer, with nullptr meaning no block of its own, and let `capacity` mean the room from `text` to the block's end. Ownership checks then read `block`. The destructor and move assignment can just `delete[] block`. The move constructor and move assignment carry `block` across and clear it on the source. A small `wholeRoom()` gives the full size, the bytes before `text` plus `capacity`, and `rewind()` moves the text back to the start of the block. With that, cutFront just advances `text` by `first` and reduces `capacity` by `first`. This is safe because `first` never exceeds `length`, which never exceeds `capacity`. A String without a block has length 0, so `first` is 0 there.

The modifiers need to use the whole block. replaceWith should grow from `wholeRoom()`, not from `capacity`, or a cut String would shrink its next allocation. assign() does not need the old text, so it can restart at `block` with the whole room, and moveBytes already handles a source that overlaps the destination. append() writes in place if the new text fits after `text`. If it fits only in the whole block, it rewinds first. prepend() is the one that gains: if the count fits in the gap a cut left in front, it steps `text` back and adds the count to `capacity` without moving anything. Otherwise it rewinds and shifts the text as it does now.

The risky edge is a source buffer inside the String's own block. Rewinding in append(), or shifting in prepend(), can overwrite those source bytes before they are copied. prepend() already checked for that, but only over `text` up to `capacity`. Now the bytes before `text` count too, so both checks must span from `block` through `wholeRoom()` plus the terminator. In that case they fall back to replaceWith, which builds the new block before releasing the old one. append() only needs the check on the rewind path; the in-place path copies with moveBytes. setLength() must test `block`, not `capacity`, because a cut can leave `capacity` at zero while a block is still owned.

Separately, indexOf() calls memchr. On lag lines the delimiters are only a few bytes apart, so a plain byte loop is probably cheaper than the call, and it returns the same index.

The header comment and the member comments need updating for `block` and the new meaning of `capacity`. A test should check pointers, not just contents. After skip(' ') on "PING Current:900 ms", chars() should be the block start plus 5. Assigning "PING again" should return to the block start. After another skip, prepending "P " should land at block start plus 3. Appending bytes from the String's own text, then a literal, should give "P againagain!".